Turning a picture inside the colour-steps path is slower than it should be. The rows are produced one after another, but the memory each row needs is not ready when the row starts, so the turn stalls. The turn should run faster on large pictures, and its output must stay exactly the same.

TRotation::Row takes x0 and y0 from RowX(y) and RowY(y). It also passes nextX and nextY, currently from y + 1, which RotateRuns probably uses to ask early for the source memory of the next row. By the time that request is served, the next row has already begun, so it hides little latency. Asking for row y + 2 gives the memory a full row of lead time. The destination side has the same problem. The turn writes each destination row piece by piece, and those writes probably miss the cache. So before turning row y, TColourSteps should prefetch row y + 1 of FDestination with write intent, in 64-byte steps over the row's bytes from column from, n times FBpp in all.

At the bottom edge, the destination prefetch must be guarded by y + 1 < FDestination.RowCount. RowX(y + 2) and RowY(y + 2) can fall past the last row, so I still need to check that RotateRuns only uses nextX and nextY as hints, or clamps them. Prefetches change no values. A test should pin down that the turned output, including near the last rows, matches the current output byte for byte.